The test sources are formatted inconsistently. Some put gtest before the standard headers and some after, and some wrap lines that would fit the column width. We want them all in one consistent layout, so reviews show only real changes and not formatting noise.

The pairing token test opens with the gtest include and only then lists the standard headers array, cstdint and vector. The other test files order includes differently. The one-assertion test TwoRunsGiveDifferentTokens spans three lines even though its body is a single EXPECT_NE. The sibling test files show the layout we are settling on. It puts a file's own header first, then standard library headers, then system headers, then gtest as a third-party block, then project headers, each group separated by a blank line. It uses a wide column limit, so short bodies and calls collapse onto one line and long ones wrap.

For this file I am moving gtest below the standard block and joining the short test onto one line. The project include of pairing/pairing.hpp stays where it is. Nothing about behaviour changes: the assertions and test names stay the same. The check is that the suite still builds and passes unchanged. Probably the formatter configuration should be reviewed so it keeps producing this layout.